When a parameterized test in this suite fails, the output is hard to read. gtest cannot print our case structs, so it dumps them as raw bytes. Some suites are named only by index, such as Values/FormatNumTest.Digits/3, which does not say which value or setting broke. I want each case's parameter printed in a readable form, and the number-formatting and wait-time suites given case names that show their inputs, so that a failure or a filter names the case directly. The formatting of these test sources should also match the project's usual layout.

Today FormatCase, NumCase and WaitCase are plain structs with no output operator. When an assertion inside a TEST_P fails, gtest falls back to its generic printer and shows the parameter as a dump of object bytes. For structs that hold a function pointer, a std::string and a const char*, that dump is useless. The names are a second problem. The Records suite has a name field in each FormatCase, but FormatNumTest and ReadWaitTimeTest are instantiated with no name generator, so their cases are labelled 0 through 6 and 0 through 7. To learn that case 5 is the -5 value, someone has to count entries in the Values list.

For printing, I will define a free PrintTo overload for each struct, right after the struct in the same scope, so gtest's ADL-based lookup picks it up. I prefer this to an operator<<, because PrintTo only changes how gtest describes the value and does not add a stream operator the rest of the code could start to rely on. FormatCase prints its name. NumCase prints "value in width". WaitCase prints the environment string, or "unset" when it is nullptr; the test must not stream a null char*. That WaitCase form leaves out trace7, which is acceptable because the test name will carry that part.

For names, I will pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P for both suites. gtest requires names made only of letters, digits and underscores, and unique within the suite. NumCase builds value + "_in_" + width. The -5 case would put a '-' in the name, so a leading minus becomes 'm', giving m5_in_4. The remaining names are 12_in_4, 0_in_4, 9999_in_4, 12345_in_4, 123456_in_4 and 2601_in_8, all distinct. WaitCase uses the string or "unset", plus "_trace7" when trace7 is set. That yields unset, 1, 120, 121, 0, abc, unset_trace7 and 30_trace7. They are all distinct and all legal, because every value string in the list is alphanumeric. If a future case adds a value with punctuation or a space, the generator will need to sanitize it, so I will keep that in mind rather than build it now.

The same treatment probably belongs in the sibling test files that also define parameter structs without printers, such as ReadCase, MsgCase and PassCase. Where a name field already exists, PrintTo can just print it, and MsgCase can print its line in quotes. One of those files needs <cctype> if its name generator filters characters. I still need to check each instantiation there for an existing generator.

While I am in these files, I will run the project's formatter over them. Access specifiers move to a two-space indent, and short continuation lines are joined up to the column limit. That touches the RECORD macro, a few Values lists, the send loop in the full-pipe test, and some PRINT calls in the non-test source. It is purely layout and changes no behaviour, but doing it now keeps the real edits from being buried under formatting noise later. One formatter quirk to watch for is the brace spacing it applies to "struct sigaction dfl {}".

To verify, I will list the tests and confirm the new names appear and are accepted. gtest rejects invalid or duplicate names when it registers the suite, so a bad generator would show up right away. I will also temporarily break one expectation to confirm the failure message shows the readable parameter instead of a byte dump.